The multiplexer reads every incoming message as soon as it arrives and spawns a handler task for it, with no bound. A peer that keeps sending requests without reading the replies makes this process pile up handler tasks and unsent replies without limit, when it should be the peer whose TCP window fills. I want the number of requests being handled at once, and the bytes of replies waiting to be written, to be capped per connection, with sensible defaults and a way to set them when constructing a multiplexer. Beyond either cap the connection simply stops reading, and no request is lost. Send failures also flood the output once a connection drops, one warning per queued reply: print only the first and count the rest. Expose simple per-connection counters (messages received, peaks, failed sends) for logs and tests.

Right now `run` loops on `connection.receive()` and, for each message, co_spawns `handleIncoming` detached on the executor. Nothing ties how fast it reads to how fast the handlers finish or to how fast replies are written. `sendMessage` catches a failed send and calls `log::warning` with the error text, so a closed connection with many queued replies writes one warning per reply. The cause is that the read loop does not care how much it has already taken on. The only limit is memory.

My plan is to keep the bookkeeping in `Multiplexer::State`, under a new `flowMutex`: a count of messages in progress, a running total of queued reply bytes, and the limits passed to the constructor, which default to a `Limits` struct. Before each receive, the read loop awaits a `belowBounds` operation. If either bound is reached, the read loop parks a resume callback in `readerWaiting` and returns. The callback posts the completion handler to its associated executor with tracked work, so resuming never runs the coroutine inline from the releasing side. I could throttle inside `handleIncoming`, or make spawning itself wait. But then the message would already be read and in memory, and the goal is to leave bytes in the socket. Gating the receive is what pushes the pressure back to the peer. The transport layer is getting a similar pause on its own read side, so once the multiplexer stops taking messages, the socket fills too.

To count, I'll use a small RAII `InProgress` object, shared with the spawned handler. The read loop increments `inProgress` under the mutex before creating the object and the spawn. The destructor decrements it and takes back whatever bytes were queued. It then calls `wakeReaderLocked` and runs the returned resume callback outside the lock. The destructor covers every way `handleIncoming` can end: empty message, unknown identifier, failed request, no reply, or a reply that has been sent. A request therefore counts until its reply has been written. When there is a reply, `queue(reply->size())` is called before the send, and the peak is updated there.

There are edge cases. Only one reader ever waits, so a single `std::function` slot is enough. The bounds are checked with a strict less-than, so the in-progress count never goes above `requestsInProgress`. A zero limit would block reading forever. That is the caller's choice, but I'll keep it in mind. If the connection closes while the reader is parked, the read loop only resumes when a handler finishes. Since every spawned handler ends in a destructor, that should still happen. The resume callback holds the handler through a shared_ptr, so releasing it from any thread is fine.

On send failure, I increment `stats.failedSends` under the same mutex and print only when it was zero before. I print with printf and fflush to stdout, because the header already documents that send failures go to standard output. The header comment changes to say only the first failure is printed and every one is counted. `stats()` returns a copy under the lock. `messagesReceived` and `requestsInProgressPeak` are updated where the read loop accounts for each message. The constructor gains the limits parameter, and the test fixture's `start` passes it through.

The tests should pin down a few things. Three sends after close produce exactly one line on stdout and `failedSends == 3`. A gated handler, run with bounds of 1, 4 and 16 and 40 pipelined requests, must start exactly `bound` handlers and have `messagesReceived == bound` while gated. After the gate opens, all 40 distinct tokens must be answered, `requestsInProgressPeak` must equal the bound, and `queuedReplyBytesPeak` must stay within two bytes per in-flight reply. The multiplexer must still finish when the remote closes.